A menu item's enabled state is only checked when the menu is shown. If the application state changes afterwards, triggering a stale, still-enabled item, such as Calculate Field, still runs the command. Triggering an item should re-check whether the command is currently allowed, and do nothing if it is not.

The existing test already shows that a disabled command is skipped when something calls Router().Execute(ID_SIMULATION_CALC_FIELD) directly, and no window opens. The gap is the menu path. Enabled state is set on the QAction when the menu updates. If g_bPotentialReady drops to 0 after that, the action stays enabled. Triggering it then probably goes straight to the handler without asking the update rule again. The fix is for the action's trigger path to ask the same rule that Execute asks, rather than relying on the cached isEnabled flag. Refreshing every action whenever global state changes would not cover a trigger that arrives before any refresh.

The test should pin down exactly that sequence. Set g_bPotentialReady to 1 and check that the Calculate Field action reports enabled. Clear the flag without refreshing the menu, trigger the action, and assert that openWindows() still has size 1. The wiring between QAction triggers and the router still needs a look, to confirm the check covers every menu, not just the simulation menu.